The tests and the benchmark open a video in their own way, building a capture straight from a file path, not the way the program opens the source a user types in. So nothing checks how real input behaves. A missing file, a folder, or a camera number with no camera behind it should simply end the run with no stills. A PNG path written with backslashes should still be read as one frame. There should be one shared way of turning source text into a frame source, and the tests should run through that same path.

Today the fixture's runOnVideo ignores the settings' source. It wraps a cv::VideoCapture built from m_video in a CaptureFrameSource and hands that to StillExtractor. The only test of a source that fails to open builds a default cv::VideoCapture, which is not something a user can produce. The benchmark does the same thing with its own lambda, which encodes the path and makes a CaptureFrameSource. So the text a user types, whether it is a digit for a camera, a path with backslashes, or a folder, is never interpreted in any test. The test suite and the benchmark can drift away from what the program actually does.

I want one free function, openCaptureSource, that takes the source text and returns a std::unique_ptr<FrameSource>. Its signature should fit where ExtractionThread expects its factory, so the benchmark can pass it directly, and the program's own call site probably should too. That call site still needs a look. runOnVideo will call it with s.source and dereference the result for StillExtractor. Keeping a second opener only for tests is the thing I'm removing, so I won't go that way. Whatever rules the program uses for a camera index or for path separators belong inside this function, not in each caller.

The tests should pin down the edge cases through the real path. A missing "missing.avi", the output folder itself, and the text "9" should each end with End::EndOfInput and a count of 0, checked under SCOPED_TRACE in one loop, with no stills written afterwards. This replaces the old unopened-capture test. A second test writes a solid PNG whose name contains a space, turns its slashes into backslashes, and expects one still whose mean level is near 90. That shows the source still reaches the capture and is decoded, not rejected or mangled.